The archive format tests compare archives against hard-coded zlib bytes: a 33-byte text and the 25-byte block that zlib's level 1 makes of it. Now that a build may compress blocks with libdeflate instead of zlib, those tests would fail on such a build even though its archives are valid. The tests should check what the format actually promises under either codec: a compressed block is one zlib stream that zlib can inflate. They should also confirm that archives written by zlib still restore on any build, so old backups stay readable.

The format tests fix the expected bytes of a compressed block directly. kTextDeflated is a 25-byte zlib stream of kText, and the small-archive, long-file and id-list cases all expect a block of length 25 with those bytes. The id list and the header counts also hard-code 33, the text's length. That holds only while BlockDeflater is zlib at a given level. The block codec header now makes BlockDeflater and BlockInflater aliases for either the zlib or the libdeflate classes, chosen by ZMK_HAVE_LIBDEFLATE. Under libdeflate the same piece comes out as different bytes, so these expectations would fail on a correct archive.

I could keep two tables of expected bytes, one per codec, picked by the macro. That ties the test to each library's exact output, which can shift between library versions, and it still doesn't state the real contract. I'll derive the expected block in the test instead. A helper runs the piece through the build's BlockDeflater at zlibLevelOf(level) and requires a positive length. It then inflates the result with ZlibBlockInflater, the reference every reader has, and expects the piece back. The rest of the archive bytes (magic, header, entry framing, raw blocks, terminator) stay pinned exactly. Only the compressed payload comes from the codec, and it is checked against zlib.

The old single-line text is short. The header says a compressed form must fit within compressedRoom, which requires it to be shorter than the piece, so I don't want a case that ends up stored raw under one codec or level. I'll build kText from eight numbered copies of the line. It repeats enough that every codec and level should compress it, and the helper fails loudly if it doesn't. Because the length changes, the sizes in the header, the id-list "=33" and the long-file remainder all become kText.size() rather than a literal. I'll also add a clMax case alongside clFastest, since the level mapping now matters per codec.

The random pieces in the long-file test stay raw blocks of -16384. Random bytes are incompressible under either codec, and the looksIncompressible check stores them as they are, so those expectations need no change. I'll only reword the comment so it doesn't speak of zlib output failing to fit. Similarly, the clNone and incompressible cases keep their raw expectations.

Backward compatibility needs its own test, because the hard-coded zlib block no longer appears anywhere else. I'll write an archive by hand containing the old 25-byte level-1 block of the one-line text followed by a 100-byte raw block, with a header count of 133. Then I restore it with engine.Restore and expect the file to hold the text followed by the random bytes. This proves a libdeflate build inflates zlib-written blocks and handles a mixed raw and compressed entry. Building the restored path needs nativeSeparator, so the test includes common/paths.h, along with the archive format and block codec headers for kBlockSize, zlibLevelOf and the codec classes.

Other tests that relied on a particular noise pattern being incompressible under zlib probably need the same treatment, for example the errors test switching to properly random bytes. The benchmarks should measure both codecs. In this file, the tests should pin the exact framing and sizes, the zlib-inflatability of every compressed block, and the restoration of zlib-made archives regardless of the build's codec.